When a date-time value is not a real date (too large, before year 1, NaN or infinite), the word-spelling functions give mixed answers. DayMonthWords already reports an invalid date, but TimeWords reads the value as midnight, and YearWords and DateWords spell out a year anyway. Every such value should give the fixed invalid-date or invalid-time text. Years beyond four digits should still come out readable.

DayMonthWords already returns InvalidDate for these values, but TimeWords only checks the hour, minute and second bounds. An invalid value decodes to all zeros, so it passes the check and reads as "ноль часов, ноль минут, ноль секунд", which looks like a real midnight. YearWords takes YearOf(DT) without checking it, and DateWords glues the day-month text to that year, so an invalid input comes out as the invalid-date text followed by a year. I plan to use the valid flag that partsOf returns. TimeWords returns InvalidTime when the flag is false. YearWords calls partsOf itself, returns InvalidDate when the flag is false, and takes the year from the parts. DateWords returns InvalidDate as soon as DayMonthWords does, and does not append the year.

A valid year above 9999 would run past the ordinal spelling, which only covers up to four digits. For such a year I write the digits followed by "-й год". The tests should feed 1e7, a value before year 1, NaN, and both infinities, and check that DayMonthWords, YearWords and DateWords all return the invalid-date text and TimeWords returns the invalid-time text. The existing "out of range" row currently expects midnight and needs to expect the invalid-time text.